The UI test helpers carry their own pair of UTF-8 ↔ wide string conversion routines, declared in the shared test header and implemented in its source file with WideCharToMultiByte and MultiByteToWideChar. The production code already has a text conversion header, core/win/text_conversion.h. Keeping two copies means they can drift apart, and test failures could print text differently from how the app converts it. The tests should use the project's one shared set of conversions, with no duplicate left in the test helpers and no change in test behaviour.

Right now the test helper header declares ToUtf8 and FromUtf8, and the helper source implements them with WideCharToMultiByte and MultiByteToWideChar. Both return an empty string for empty input and clamp a negative size to zero. Test files all over the suite call them. In this file they print offending pane lines inside assertion messages in the many-threads test, and they build the expected 990-character filler line in the edit-limit test. The core library already provides the same conversions in core/win/text_conversion.h, so the test copy is redundant.

I want the tests to depend on the core header and not keep a parallel implementation. An alias like ToUtf8 forwarding to the core function would keep call sites quiet, but it just renames the same thing and leaves two vocabularies in use. So I delete the local declarations and definitions, include core/win/text_conversion.h from the test helper header, and rename each call to WideToUtf8 or Utf8ToWide. Because every test file goes through that header, the include covers them all. The test target probably needs to link the core library, which is worth checking in the build files.

I should confirm that the core functions return an empty string for empty input, as the old helpers did. The filler test depends on an exact round trip of ASCII text, so an extra or missing character would make it fail. No new test is needed. The existing suite is enough, as long as it builds cleanly with no remaining ToUtf8 or FromUtf8 references anywhere, including AsPaneLine and the file dump's Text.